Right after opening a file, before I've clicked into any list, Ctrl+F does nothing. The focus sits on the button, and no find bar appears. It should open the find bar on the channels list with its edit field focused, so searching works straight away.

Today the Find action's handler in ListTools only calls openFind when active_ holds a value. active_ is probably set only once one of the lists takes the focus. Just after an Open the focus is on the button, so active_ is empty and Ctrl+F is silently ignored. I don't want to force the focus into a list on Open. The smaller fix is to fall back to a default: openFind(active_.value_or(RecordKind::Service)), because the services list is the channels. I'll add a comment saying why.

Find next (F3) and the other actions still guard on active_, and I leave them alone. Stepping to a next match without ever having searched has no meaning. The test covers the fresh state: send Ctrl+F to whatever holds the focus before any list has had it, then check that the bar is visible and its edit has the focus. A stronger check would confirm the bar is tied to the services list, if the fixture exposes that.